The end-to-end link tests only cover data channels. Nothing checks that media packets sent by the robot over the negotiated, bundled transport reach the application. Audio, video and RTCP share one port, and each RTP packet needs to come out decrypted and tagged with the section it belongs to, found by its SSRC. Retransmission SSRCs must count as part of their section. Trickled candidates also need pinning down. Candidates for other bundled sections, RTCP components, TCP candidates and "a="-prefixed lines should be quietly skipped. Only genuinely malformed lines should be refused, with an error. Browsers send all of these, so refusing them would break real sessions.

Today the test peer, End, reacts to candidates, writability and data channel events, but it has no way to see media. To test media routing I first give it hooks that record each delivered RTP packet together with its demuxer route, and each RTCP packet, in the Events-guarded state the other fields use. The tests can then wait on those vectors with WaitFor like everything else. Building RTP packets needs the packet helpers, so the test file also pulls in the rtp packet header.

For the media test I negotiate with the robot_offer.sdp fixture and wait until both ends are open. Then the robot sends three packets over the same transport. The first is a video packet with payload type 100 and SSRC 3001, the explore camera. The second uses SSRC 2002, which in the fixture is probably the FID partner of the main camera. The third is an RTCP compound carrying a PLI from sender 2001 that targets our first local audio SSRC.

What I want to pin down is this. The first packet is routed to mid "video" with kind video. It arrives byte-for-byte equal to what was built, so SRTP protection and unprotection round-trip cleanly. The second packet keeps SSRC 2002 in its route instead of being dropped as unknown. The RTCP packet parses back to exactly one PLI with the right media SSRC, and its first SSRC is 2001. That shows RTCP is separated from RTP on the shared port and reaches the observer intact.

One assumption is worth noting. The test indexes rtp[0] and rtp[1] in send order. Over loopback UDP that is probably reliable, but the assertion depends on it.

The second test targets how AddRemoteCandidate handles trickled lines. I could make the transport reject anything it won't use. But a browser trickles a candidate for every m-line, and maybe for component 2 and TCP as well. If those calls fail, the signaling layer would treat a normal session as broken. So the contract I want is this. A candidate for another section (mid "video", index 1) returns true with no error. So do an RTCP component-2 candidate, a TCP active candidate, and a line carrying the "a=" prefix. These are skipped or handled as appropriate, but never refused. A line cut short before "typ" and an empty line return false and fill in the error. Every case also asserts that the error string is empty exactly when the call succeeds, so a skipped candidate never leaves a stray message behind.

I run the cases from a table, with the line as the failure message, which keeps the list easy to extend. The candidate test deliberately doesn't wait for the link to open. Candidate parsing shouldn't depend on connectivity, and adding the candidates right after negotiation is what trickle does in practice.

Whether the transport already behaves this way for every case still needs a look. I'd check the demuxer's handling of FID SSRCs from the offer and the candidate parser's handling of the prefix and components, and adjust either if a case fails.